Copies made by the batch export do not suit the programs people open them in. A text export is written as Windows-1252 with no header line, so tools that expect UTF-8 garble accented characters, and the columns arrive without names. An xBase export has no code page file beside it, so programs that look for one guess the encoding. The batch export should be able to write text files in UTF-8 with a first line of field names, and every xBase copy should get a code page file. Copies made from the window should keep today's text format.

Today StartCopy builds a FileDecl for the target, then runs Create, Open with kOpenExclusive and PostOpen. If any of them fails, it reports through CannotCreate and abandons the OutputFile. After the records are copied it commits the output, and a commit failure becomes tally.finish_failure. Nothing tells the text driver anything beyond its defaults. Nothing is written beside an xBase table. CreateFiles receives only the pacing and the replace question from its caller, so the batch export cannot ask for more.

For the text side, I am giving the text driver two options. "UTF8" is an on/off switch that converts each record's line from Cp1252 as it is added. "HEADER=ON" writes the field names as the first line, quoted as values are. The target is a File, so StartCopy can send both through target.Option right after PostOpen, while the file is open and still empty. HEADER has to come then because it writes immediately. I fold both calls into the existing failure condition, so a rejected option is reported and abandoned the same way as a failed create. Both calls are guarded by !xbase, because the xBase driver has no such options. To carry the choice I add a small struct with two bools, both false by default. It is threaded through CreateFiles, with a defaulted parameter, into StartCopy. The window's callers keep the defaults and keep their output unchanged; only the batch export sets the fields.

I could make UTF-8 and the header the new default. That would change what every window copy writes, and the driver's own default stays Windows-1252. An opt-in from the one caller that wants it is the narrower change.

For xBase, I write "<stem>.cpg" holding "1252" once the table itself has committed. The table's header already carries the code page in its language driver byte; the .cpg repeats it for programs that read the file instead. I get the stem by dropping the extension, but only when the last dot comes after the last slash and is not the first character of the base name. A dotted directory or a dotfile-style name then keeps its whole name and simply gets ".cpg" appended. When there is no slash, npos + 1 wraps to 0, so the test reduces to the dot being past position 0. The file goes through OutputFile::Begin and Commit like the table, so a failed write leaves an existing .cpg untouched. The handle is always closed, and a close error counts only if the write succeeded.

One edge needs a decision: the .cpg failing after the table committed. The table is whole and already has its name, so I do not undo it. I record the failure in tally.finish_failure with the IoStatusText, so the end message says the code page file could not be written. I skip the .cpg when the copy was abandoned or the commit failed, since it only follows a successful commit.

Tests should pin down several things. A text copy with both options set has the quoted field names on its first line and non-ASCII bytes written as UTF-8. A copy with the defaults is byte-for-byte what it was before. An xBase copy leaves "1252" in a .cpg next to the table. For the stem rule, a path with a dot in a directory name or a leading-dot base name gets ".cpg" appended rather than cut, and an existing .cpg survives a failed write. The batch export's use of the new parameter still needs a look.